When I print to a PDF file or export the page as an image, the save dialog proposes a bare folder rather than a file name, so every output has to be named by hand. The proposal should carry the calendar's name, add the page's date when only one page is output, and start in the folder used last. The print progress status reads only "Page 1, Copy 2", which says nothing about how far along the job is; it should give the totals. And the print range dialog should let me switch to the PDF file directly, without going through printer setup first.

Today the image export starts its file dialog at prefs.ifolder and nothing more: a folder with no name filled in. The existing PDF test checks only the filter of the save dialog, so the PDF proposal has never been pinned down. The status line written for each printed sheet has the form "PDF - A4 - Portrait  [Page 1, Copy 2]". The print range dialog has a header panel and count fields, but nowhere to pick a printer, so reaching the PDF printer probably means a separate trip through printer setup.

For names, I want one rule for both outputs. The base is the calendar's file name without its extension, or "calendar" for an untitled one. The page's date in ISO form is added only when a single page goes out, because a multi-page range has no one date worth naming. The extension follows the chosen format. For the folder, a PDF starts beside the calendar the first time and then in the folder that was used last. An image starts in the last image folder, with prefs.ifolder as the fallback. So a saved "wall.dw2" printing two pages proposes "wall.pdf" in the calendar's folder. Printing one page afterwards proposes "wall 2025-01-15.pdf" in the folder just used. A JPEG export with settings.lastImageDir pointing at that folder proposes "wall 2025-01-15.jpg". The untitled cases become "calendar.pdf" for the six-sheet range and "calendar 2025-01-15.png" in prefs.ifolder. One edge: lastImageDir is stored with a trailing slash, so I build the path through QDir and do not join strings. A cancelled dialog has to leave things alone, and the new test cancels one on purpose.

The status text becomes "Page X of N, copy Y of M". The existing six-sheet PDF test then expects "[Page 1 of 3, copy 2 of 2]" in the fourth status, and the fake-printer test that lists all six statuses needs the same update.

For the printer choice, the code already suggests two options: add a button that opens the printer setup from inside the range dialog, or list the printers right there. I am listing them. PrintRangeDialog gets a combo box named "PrinterCombo". It is filled quietly from the printer names with the current one selected, and it emits printerChosen with the chosen name when the user activates an entry. The window switches its printer on that signal and rebuilds the header, so the header starts with the PDF printer's name. Choosing the PDF entry then leads straight to the file dialog and prints, with no setup dialog in between. Filling the combo under a QSignalBlocker keeps the initial selection from looking like a user choice. An unknown selected name falls back to the first entry.

The window code also has to carry the last PDF folder, offer the PDF printer next to the real queues, and handle the activation. I still need to check how PrinterChoice exposes its names and how the header is built, so that switching is reflected correctly.

The tests should cover these things. The PDF start path should be pinned for both the untitled case and the saved case. The image start should be pinned with the date and with the format's extension. The totals should appear in the status strings. For the range dialog, the window is built on a FakePrinter with two queues plus the PDF file. The combo should show "Office" at first. Picking the PDF entry should change the header and the window's printer. There should be exactly one file dialog, a one-page PDF, and no messages in the sink.